The PROFIBUS tester's two type fields and the number format of the hex tester's two monitor displays are not saved with the other settings. After a restart they return to their defaults: the type fields go back to "0", and the displays lose their fixed-notation choice and decimal count. They should be stored and restored like the Ostravel tab's equivalent values, so users don't have to set them up again every session.

Right now settingBindings() collects bindings from the program, button, calibration and Ostravel groups. Nothing covers ui.H0_CS0TEdit, ui.H0_CS1TEdit, ui.htM0LcdNumber or ui.htM1LcdNumber, so their values never reach the settings store. The Ostravel group already persists the same kind of data. It uses Setting::lineEdit for its two type edits, and an inline loop that binds each QKLcdNumber's fixedNotation under "<prefix>Mon<n>Float" with a default of false, and its decimals under "<prefix>Mon<n>DecPoint" with a default of 5. Copying that loop a second time would duplicate it. Instead I'm moving it into a shared Setting::appendLcdFormat(bindings, prefix, number, lcd), and the Ostravel code calls that too. Its key text must stay byte-for-byte "OTV_Mon0Float" and the like, or existing settings files would stop loading.

The new group, appendTesterSettingBindings, goes in as its own method and is declared in the header. It binds "Profibus_CS0T" and "Profibus_CS1T" with default "0", plus the hex tester's format keys under the prefix "HT_". A test should round-trip these keys and confirm the defaults when a key is missing. It should also check that the OTV monitor keys and their defaults are unchanged after the refactor.